The cached date-time for the script date functions sits in the frame clock module, but its users are moving: the game, not the window view, now registers the clock bindings. The cache should belong with the platform clock code, and the frame clock module should hold only frame timing rules.

Today the frame clock header declares TCachedDateTime next to AdvanceFrameClock and FrameWait, and its opening comment says the cached date-time follows the total. The cache is only a thin wrapper around TPlatformClock::LocalTime. Get rereads the local time when the cache is not yet valid or when the total passed in differs from the last one. The only frame-clock link is that total argument. With the game now building the clock binding itself (a shared TCachedDateTime captured in the Now lambda), and the form view no longer holding one, the natural home is the platform header beside TLocalTime and MillisecondsSinceMidnight.

I move the class and its Get definition there unchanged and drop the cached date-time mention from this header's comment. I rephrase the doc so it reads "the frame clock's total". Other users need their includes checked so the type still resolves through the platform header. A test should pin that Get rereads only when the total changes, and that the first call reads the clock even when the total is 0.